The benchmark that runs HandleCommandUpdate over every command code of a table with 100,000 displayed records only measures back-to-back passes with a fixed selection. The menus are now meant to keep what they counted over the selection while nothing changes. Because of that, these numbers describe only the cheap case. The benchmark also needs to time a pass that follows a change to the selection, where nothing kept may be reused. Both cases should be reported for each selection size, so that reuse cannot hide the cost of a fresh count.

Today BM_CommandUpdateAll100k takes a single argument, "selected", with the values 0, 1, 1000, kBase/2 and kBase. Each timed iteration makes one pass over all the events, calling HandleCommandUpdate for each one. The code at index cpgp is timed separately and accumulated into cpgp_us. Nothing touches the selection between iterations. If the window keeps per-selection counts, every iteration after the first probably just reads back the kept result. The benchmark would then report the kept path and never the full count over 100,000 records. The new test that checks kept counts follow every change shows this caching is expected.

I'll add a second argument, "changed", and run the full product of both arguments with ArgsProduct so every selection size gets both modes. In changed mode, each iteration first flips record 0's selection bit through mw->bc.Select(0, flip = !flip), alternating on and off. This invalidates any kept counts while moving the selected total by at most one, so the selection size stays essentially what the argument says. Flipping a bit is cheaper than re-selecting the whole set, and it keeps the measured work close to the pass itself. A few edge cases: with 0 selected, the flip alternates between one selected and none. With kBase selected, it alternates between all and all but one. Both are still representative. The Select call sits inside the timed loop. It is a single-bit change, so I accept its cost as part of the pass, but it is worth keeping in mind when reading the numbers.

The loop body becomes braced so the Select call and the pass are both inside it. The cpgp_us and codes counters stay as they are. I'll also update the header comment to describe both kinds of pass. Correctness of the invalidation is left to the test in the other file, which compares two updates after each change against a plain count.